The settings dialog class exposes `Geladen()` and `Gebaut()` as ordinary public accessors, yet only tests use them. Because the names don't say so, production code may start relying on them. They should read clearly as test-only hooks, and every test should keep compiling and checking the same states.

`EinstellDialog` currently offers `Geladen()`, which returns `geladen_`, and `Gebaut()`, which reports whether `form_` is non-null. These are public inline accessors. The tests reach them through `DialogFuerTests()`, and they exist only to let tests assert whether the dialog is loaded or built. Their plain names invite use elsewhere. I will rename them `GeladenFuerTests()` and `GebautFuerTests()`, following the `DialogFuerTests()` convention the application already uses. That is cheaper than friend declarations or a separate test interface, and it keeps the bodies exactly as they are. `Offen()` is a real query, so it keeps its name.

Every call site has to follow: the assertions after `StartAblauf()` and after clicking the settings button in one test file, and the loaded and not-built checks in the other. Nothing changes in behaviour, so the existing assertions stay as they are. I still need to grep for any remaining callers outside the tests before I remove the old names.